The runtime's bounded rings report an impossible capacity as invalid_arg, although the argument is fine and the real problem is that no array that large could be allocated. Runtime construction then turns that failure into a thrown bad_alloc instead of a status. A stopping runtime is also inconsistent: the ingress path refuses with closed, but local and remote job enqueues answer bad_state. Callers should see nomem for exhaustion, and closed from every producer once stopping is set. The ingress and job rings should behave the same way, and the tests should pin all of this down.

Today the ingress ring and the job rings are two separate structures. Each has its own init and free pair (ingress_ring_init/ingress_ring_free, job_ring_init/job_ring_free), and they duplicate the same capacity, mask and index logic. When the array cannot be had, init returns invalid_arg, and the runtime's build step throws std::bad_alloc whenever a ring or pipe queue fails to initialise. On the producer side, runtime_enqueue_ingress already returns closed when stopping is set, but runtime_enqueue_local and runtime_enqueue_remote return bad_state for the same condition.

I want one ring template, held by value over a trivially copyable slot type, with a single ring_init/ring_free pair. The ingress ring and the job rings become instances of it, so the tests here call the shared functions for both. Init must refuse an unallocatable request with nomem before anything is allocated. ring_capacity_for already returns 0 for a request beyond any array, so init can check that first. The ring then keeps items as nullptr, which the header already treats as both empty and full. Build should return that status instead of throwing, so runtime creation can report nomem as an ordinary result. A thrown exception should stay reserved for what a constructor throws.

The consumer and producer protocol moves out of the rings header, into the per-ring headers and a consumer-wait header. This test file therefore has to include ingress.h, local_delivery.h, remote_outbound.h and consumer_wait.h rather than relying on the rings header alone. Pops change to a try_pop that reports whether it got something, replacing the count-then-pop pattern. The remote admission tests and destroy's drain should probably follow; I'll check each call site.

For the stopping case I'll make the local and remote enqueues return closed, matching ingress. bad_state suggests misuse, but a stopping runtime is a normal end of life. The existing test that checks the refusals while stopping must expect closed. It should also keep confirming that the write indices stay at 0, so nothing is pushed after stopping is seen.

A new test should use a request just past 2^40 and check several things on both an ingress ring and a RemoteJob ring. init should return nomem. items should stay null. The job ring should report full() and observed_empty() at once, and push must fail rather than touch a missing array. The existing capacity table should keep passing under the unified init, including the minimum of 2 and the runtime's shared ring capacity.